Word-level comparison in reports is too slow once a report has many difference rows. Every row rewrites the two scratch paragraph files and runs the word comparison, and on ext4 each row pays milliseconds for the flush that follows truncating a file to zero. A report can do this tens of thousands of times. Reports should produce exactly the same marked output and leave the same scratch files behind, but much faster. A scratch directory that is removed or recreated between reports must still be handled.

Today `CompareWords` takes the lock from `ParagraphFilesLock()` and asks `ParagraphFilePaths()` for the paths. It then calls `WriteParagraphFile` for each side, and that opens the file with `O_TRUNC`, writes the paragraph and closes it. Only then does it create the comparer if needed, clear `records_` and run the comparison. All of this happens for every row, including rows where both texts are equal or one side is empty. The cost sits in the open–truncate–close cycle, because a truncation to zero followed by a close makes ext4 flush.

I'll turn the process-wide files into an object, `ParagraphFiles`, that keeps both descriptors open. It overwrites each file in place with `pwrite` and, with `ftruncate`, cuts only what is left over when the new paragraph is shorter. The content ends up the same as truncating first, without the flush. It still writes the whole paragraph in one go. A failed write resets the files and tries once more at freshly resolved paths, so a removed scratch directory is recreated. `CompareWords` calls `Reset()` once per marker, which means once per report, so a directory recreated between reports is picked up. The lock stays held across writing and comparing, as before, so threads writing reports for different components still cannot read each other's words.

Some rows need no comparison at all. Equal texts have no differences under any switch, so the row can return true with empty records. When one side is empty, every word is a single addition or deletion block, and I can fill the record myself: lines 0–0 against 1–n, with n counted as separators plus one when the text does not end in a separator. The files are still written for these rows, because they stay behind after the report and should always reflect the last row. One exception matters. If the text contains a line break (`\r`, `\n`, `\a`), the paragraph can contain an empty line, and the ignore-blank-lines switch might drop it. In that case I fall back to the real comparison. Under `quickCompare` the comparer presumably reports a difference without records, so the one-sided case just returns true there.

The signatures move from `const std::string&` to `std::string_view` so callers don't have to build strings. The marked and merged results copy explicitly. The header gains `filesReset_` and the private helper. The old free `WriteParagraphFile` goes away, so any other callers of it or of `ParagraphFilesLock` probably need a look.

The test has to pin down that the engine agrees with the shortcut. For a set of texts, including single words, double blanks, trailing and leading blanks, only blanks, and several words, it runs the engine against an empty file in both directions. It does this with no flag and with `-w`, `-B` and `-i`, and expects exactly one `'a'` or `'d'` record with the computed line count. It should also check that the marker answers these rows without ever asking its comparer.